The benchmark driver has two nearly identical entries for the box-path resample, one at half size and one at a third. They differ only in the divisor, the label and the expected-ratio column. Every edit to this benchmark has to be made twice and the copies can drift apart. I want a single definition that covers both factors. The reported rows, the expected ratios and the OpenCV comparison should stay as they are, and builds without OpenCV should stay clean.

Right now `add` is called twice. Each call gives a label, a peer description and an expected ratio ("<= 1.5" for half size, "-" for a third). Each has a lambda that fetches `benchEdgeImage(W, H)` and calls `MP_MT_CropAndScaleRGB48` with the target size W/k by H/k. Each also has a `cvCall` lambda that runs `cv::resize` with `INTER_AREA` inside `#ifdef ZR_BENCH_OPENCV`. The only differences are the integer k, the label and the expected-ratio string. This matches other deduplication in the tree, such as pulling the box-sum loop out of `integerBoxRow` and the span sampling out of the mapped tile loops.

I'll loop over factors 2 and 3 and build the strings with `std::to_string`. The expected ratio becomes a conditional, "<= 1.5" only for factor 2. Both lambdas capture `factor` by value. In the non-OpenCV build the `cvCall` lambda would then capture a variable it never uses, which probably draws an unused-capture warning, so the `#else` branch casts it to void. The old calls passed the integer quotients `W / 3` and so on to `MP_MT_CropAndScaleRGB48` and relied on implicit conversion. I'll write `float(W / factor)` explicitly so the integer division still happens first and the value matches. One visible change: the first label goes from "Resample 50 %" to "Resample 1/2", since it is now generated.

There is nothing to test beyond the benchmark itself. Running it should give the same two rows with the same expected-ratio column, with "1/2" now as the first label. Builds should succeed both with and without `ZR_BENCH_OPENCV`.